Seeking is unreliable. A landing is guessed from the library's buffers emptying and then refilling, which does not prove that a picture from the new place is on screen. While a seek is under way, the host receives the library's echo of the target as time and position, along with buffering reports, plays and pauses that it never asked for. At the natural end of the media, the library pauses on the last picture, and the host sees only a pause and never the end. The host should see one landing per seek, only the play or pause state it asked for, and the end told once.

Today each buffering report goes through follow_seek. That function advances seek_phase from ASKED to EMPTIED to REFILLED, depending on whether the buffering percentage is below 100. On the refill, it stamps refill_at_us and restarts the clock. on_time holds back clock_report until the refill. It then lands the seek through landed_at or landed and a compare-exchange on seek_state. on_position tells positions, throttled, regardless of seek state. The Playing and Paused events call tell_playing and tell_paused directly, so every library state change reaches the host.

The core problem is that buffering is not a landing. The library gives no completion signal, and its pictures carry no time. A refill can come early, come late, or fail to mark new pictures at all. The better evidence is the library's own lines about its decoders starting on the new place, followed by the first new picture shown after that. That logic belongs in one seek record with its own seek_lock and a phase table: idle, asked, waited, landed, settling. Spreading more atomics through the event handlers would not be enough. The handlers in this file then only report facts through seek_report: buffering, time, playing, paused, end. Each gets back a verdict of whether to tell it or hide it. Time and position are hidden outside idle, and buffering is hidden too. The landing tells its own place through report_place. report_place tells the time only when it changed, and a position clamped to 0..1 only when the length is known and the source is not live.

Play and pause need the same filtering. To land a paused host's seek on a still, the library plays muted and then pauses again, and the host must hear neither. tell_state tells a state only when the library's paused flag matches host_paused and differs from what was last told. The control thread can call report_play_state later under gate_lock. That call checks the generation and stays quiet once the end was reached.

The end is the subtle part. Asked to stay on the last picture, the library pauses at the natural end instead of sending EndReached. EndReached then only means the input gave up, and its comment should say so. A Paused event counts as the end when eof_told was set. It also counts as the end when the host is not paused, no seek is in flight, and more than PAUSE_SETTLES_US, one second, has passed since a pause was asked. Even then, seek_report gets the end fact first and may keep it, for example to land a seek or to re-ask a seek that went past the last picture. Only on a tell verdict does ended run. ended runs once, guarded by end_state. It calls playback_over, which now forgets the seek through seek_forget. If the source was lost, it holds the end until the error has been told. It then moves on to END_STOP_HELD and raises PEND_ENDED and PEND_STOPPED. report_end exposes this to the control thread under gate_lock, with a generation check.

Elsewhere, the lock order comment gains seek_lock between gate_lock and ctl_lock. PEND_LANDED becomes PEND_SEEK. The seek_state and seek_phase encodings go away. The log callback becomes library_line, which takes the logging object's type so the seek record can read the decoder lines. Every caller of the old fields, including the test helper arm, has to move to the new record.

Tests should pin down several behaviours. No time, position or buffering line is told between a seek and its landing. Exactly one landing is told, with its time. A paused host stays told as paused across a seek. A pause on the last picture is told as the end once, followed by the stop, and not as a pause. The end stays held behind a lost source's error. A pause the host asked for is never mistaken for the end.